The tests that run the application against the instrument emulator only check connection state and that the left-panel settings reach the registers. Nothing checks that a measurement actually records what the instrument sends. A T2 recording or an ITTR recording run by the measurement worker over the library could write wrong, short or no files, and it could end without its single completion notice, and no test would catch it. I want emulator-backed tests that run real recordings on an emulated RQ5040. They should confirm that the files match the emulator's stream, that the worker reports completion once with no refusal, and that the window returns to idle.

Right now the emulator fixture, ProgramAgainstEmulator, starts the simulator on USB or UDP. It brings the window to a connected state and compares the emulator's request log with the register writes we expect. It never starts acquisition, so MyWorkThread's path through KvtmLibrary into data files is only covered by unit tests, if at all. The gap is that nothing ties recorded bytes to what the device actually emitted.

I'll derive a MeasurementAgainstEmulator fixture from ProgramAgainstEmulator so I reuse its sim process, log path, temp dir and startConnected. In SetUp it makes a data directory under the temp dir and picks a stream file path. It returns early if the parent skipped. A startRq5040 helper launches the emulator on a USB socket as an RQ5040 (serial 5a, part 1) with a fixed seed of 3. It passes --stream-out, so the emulator writes everything it sends to a file, which gives me a ground truth to compare with. The helper accepts extra arguments such as a rate. It points PLRN_USB_EMULATOR at the socket and aims PLRN_ETH_DEVICE at 127.0.0.1:9 so that Ethernet finds nothing. It then waits for the "RQ5040设备已连接" state.

For the worker I connect to TaskFinishedSig to collect the end texts and count SendT1Finished. I start the thread and spin the event loop until isFinished, with a 60-second bound. Then I call wait and processEvents once, because the end signals cross threads and are queued. The count must be exactly one: a missing or doubled end notice is exactly the kind of bug I want to catch. A recordingRecord helper builds a TaskParamInfo with a 0.5 s stat time, the data path, channel mask 0x000F, file format 1 and file mode 1. It is parameterised by task type.

For T2 (type 2) at a rate of 2e5, the end texts should be exactly "采集完成" and refusal() should be unset. I stop the sim before reading the stream file, because it is only complete once the emulator has ended. Then I check that the concatenation of the data files, in name order, equals the stream byte for byte. Comparing whole byte vectors is stricter than checking sizes. The failure message prints both sizes, since printing the vectors would be useless. I assert the stream isn't empty, so that two empty sides can't trivially pass. One edge case is that the worker might split output across several files. Concatenating them sorted by name handles that, provided the naming sorts chronologically, which I should confirm in the writer.

For ITTR I loop over types 6 and 7 with SCOPED_TRACE. I clear and recreate the data directory each time so that leftover files can't hide a missing write. Each run must end with "采集完成" and no refusal, and it must leave at least one file. Afterwards kvtm().IsTaskCompleted() should return 0, and the window must still be Idle. The worker runs beside the window, so the window's run state must not be disturbed.

I'll also add the fixture's other helpers now, press, waitRunState and idleLook, because the T1 start/stop/restart test described in the fixture's comment will need them. That needs includes for QCheckBox, QDir, CustomPlotZoom, MyWorkThread and T1ShowCurve. It also needs plrn::test::ReadFileBytes in the support header, if it isn't there yet, and the emulator must support --stream-out and --rate, which I should check.